Folders that a copy or sync run creates on a local Linux destination do not take on their source folder's permissions or modification time. With the task's CopyPermission setting on, they also miss its owner, group, ACLs and user extended attributes. New folders should match their origin as copied files already do.

Today, ProcessItem handles a folder item by calling FileOpForceDirs below the item's root and marking it successful. Nothing then adjusts the new folder, so it keeps whatever mode and time creation gave it. That means it can be more open than its source while the run fills it, and afterwards it shows the wrong mtime. I want a file-op entry next to FileOpForceDirs that takes origin, destination, root and two switches, and that returns an empty string for remote paths because the server decides those. I call it twice. Right after creation, only for fcAdd items, I apply the source's rwx bits plus the owner's rwx so the run can still write inside. Then, once every item is done, I walk the queue in reverse, newest and deepest first, and apply the exact bits, the time and, if asked, the security data.

Setting the final time must come last, because filling a folder changes its mtime. Folders that already existed stay untouched, since only fcAdd items that ended fsSuccessfully qualify. Tests should check that a source with mode 0500 gives 0700 during the run and 0500 at the end. They should also check that the mtime matches the source and that remote paths are skipped.